The LUT editor's open-file test also checks how a failed load dialog is reported. That same message and caption are asserted in other dialog tests too, so one wording change breaks several tests at once. This test should check only opening a LUT file.

Right now the open-file test in LutEditorFixture first checks that the tables load in view mode and that nothing is shown. Then it queues error 12 on the file dialog host, calls OnOpenFile again, and expects the text "Error in Load Dialog! (Return-code = 12)" under the caption "Load Error". That last part is not about LUT files. It checks the shared report for a failed dialog, and the communication dialog tests assert the same text after OnWriteMessages. I'm tidying that suite too, along with the replace-existing-file checks, so these paths stop being pinned in many places.

I'll drop the trailing error block and keep the loading assertions unchanged, ending on the check that host_.Shown() is empty. Something should still pin the "Load Error" report once. Probably that belongs with the code that builds the message, but I need to look before relying on it. No other checks in this test depend on the dropped block, so nothing else here needs to change.